When a run is repeated many times, the spots and bars should be able to show where the last copy of the repeated run ended. Today they can only show the run's own counts. A listener should also hear what those shown counts say, so the bars and their description match the copy being displayed.

In apotelesmata, showCounts is private and takes only the setup. It always reads shared().run.counts() for drawBars and for describeCounts. That works while the bars only ever reflect the single live run. The repeated-run feature is different: its stats carry a lastCells grid and lastCounts for the final copy, and the shell needs to put those on the spots and bars. Doing that means some other code has to hand showCounts counts that are not the run's own.

I will move showCounts to the public section and add a Counts parameter. I won't add a second overload. The existing callers in prepareRun and start then pass shared().run.counts() explicitly, so their behaviour stays as it is, and a shell function like showLastCopy can pass the copy's counts. The total still comes from setup.spots. A test should check that the bars and the spoken description follow the counts that are passed in, not the run's own.